The main window is hard to use from the keyboard alone and with a screen reader. An arrow key on a closed drop-down, such as the section chooser or a unit's category, changes the value and also jumps the focus on, so the later values can't be reached with the arrows. Tab never lands on the sub-page tabs. The hints panel comes before the commands of a section built after it. A list button widened by a loaded count cuts off its caption, and a screen reader hears the same caption on every point. All of these should work properly.

The current ChoosingFromAUnitDropDownMovesOn test focuses the "c005" combo and emits activated(2) by hand. That proves the window reacts to the signal. It says nothing about how a user gets there. QComboBox probably emits activated for an arrow press on a closed box as well as for a choice from the opened list. If the window moves the focus on whenever activated fires, every arrow press throws the user out of the drop-down. That matches the complaint. So the fix in the window has to tell the two apart: a choice made in the popup moves on, and a bare arrow only changes the value. I will rewrite that test to drive real keys. It will press Alt+Down to open the list, assert the view is visible, then press Down and Return on the view. It then checks that currentIndex is 1 and that the focus has gone to "c006".

For the arrow case I want a new test covering both kinds of drop-down I know of. On the SectionChooserWidget, four Down presses must each leave the focus on the chooser and end on index 4 with page(5) shown. Return then has to put the focus somewhere inside page 5. On the "c006" category in edit mode of page 101, three Downs reach "3" and Up comes back to "2". Enter moves to "e007". I enter edit mode by pressing Return on the edit button rather than calling EnterEditMode, so the keyboard path itself is covered. I answer No and discard page 101 at the end, as the existing test does, so the unsaved page doesn't leak into later tests. These need key helpers that act on whatever holds the focus. typing.h probably offers them, so I bring pressKey and tabUntil into scope.

The Tab order is the second gap. I plan to make the tab bar of the sub-page control a stop of its own, where Left and Right turn the pages and the focus stays on the bar. The hints panel has to follow the page's commands. The tricky case is section 3. It is built after the panel, so plain creation order would put the panel's close button first. The test compares step counts: tabUntil on the close button must take more steps than tabUntil on page(3)'s edit button. Comparing counts avoids hard-coding the exact chain, which would break whenever a control is added. Both counts start from the chooser with TabFocusReason focus. The window must be active first, so I wait for isActiveWindow.

Third, the list buttons. After setListCaption puts "liczba=1664 -> wykaz" on bb801, the button's minimumWidth must be at least the text's horizontal advance plus 8. I call ApplyUserFont first so the buttons are sized as at start. Otherwise the font metrics would not match a real run.

For the screen reader, every list button reads the same way, so the accessible name has to carry the point first. The name should be the point title "8.1.a Publikacje w czasopismach wyróżnionych przez Journal Citation Reports", then ": ", then the live caption. That means the name follows the caption when it changes. A fixed accessibleName would go stale, which is why the accessible-names code grows a spoken-point property and a custom interface instead. I check the name through QAccessible::queryAccessibleInterface, just as a reader would see it.

Section_io.h supplies setListCaption, and user_font.h supplies ApplyUserFont, so both includes go in along with QAccessible. The other dialogs' keyboard tests go with this one, but this file only needs the four behaviours above pinned down.